Addresses written without a colon are rejected once they pass four hex digits. So an item whose address is stored as a single eight-digit value, segment and offset together, cannot be added or imported, and the user gets "Invalid address" instead. Such forms should be accepted, while malformed addresses still fail with that same message.

Today ParseAddressText allows at most four hex digits on each side of the colon. Without a colon the same four-digit limit holds, so '12345' fails. Imported sections can carry an address like '120340', meaning segment and offset packed into one value, and the item is dropped with an "Invalid address" warning. I want to keep the strict rule with a colon, and without one allow up to eight hex digits read as one combined address. That way '120340' becomes 0x00120340. The header comment needs to say this.

This breaks the existing case in the TarvikVariableClass MethodsNameWhatIsWrong test, which uses '12345' as its invalid example. I'll switch it to '123456789', nine digits, still too long, with the same "Invalid address '...'!" message. The '0100.3' case stays invalid. In the section import test, the colonless address should come back as 0x00120340, and the item count should grow to match.